Unselecting a node in the group tracker can be very slow when the remaining component contains high-degree hub nodes. The split searches take turns one node at a time, and expanding a node reads its entire adjacency row at once. A search that reaches a hub therefore reads thousands of entries in one turn, even when another search would have met it after the first one. The cost of a removal should follow the work needed to tell whether the component splits, not the degree of hubs along the way. The resulting pieces, labels and sums must stay exactly as they are.

Today `StepSearch` pops a node `u` off the search's stack and walks all of `Neighbours(u)` in one call. It skips self-loops and unselected nodes, joins with any other search that already owns a neighbour, and marks and pushes the rest. `SplitAfterRemoval` rotates through the growing searches, one call each, until at most one is still growing. The fairness the rotation aims for breaks down at a hub. One "step" there costs the whole row, and the search that took it also claims every unowned neighbour. Meanwhile the rival search it would have met after one entry waits for its turn. The rows are also read in storage order, so searches tend to drift among low-degree nodes rather than converge.

I plan to make the unit of work one adjacency entry. Each stack element becomes a `Frame` holding the next index and the row end. A step reads one entry and advances `next`. If the entry is a fresh selected node, it is marked, owned, recorded in `visited` and given its own frame. Exhausted frames are then popped so that the top frame always has an entry left, which is what the "stack runs empty" test relies on. I also want rows read highest-degree neighbour first, so searches climb toward hubs and meet there soonest. That needs a second per-row array, `hubFirst_`, built in the constructor by sorting each row's far ends by degree descending, with ties by node id. `adjacent_` stays as it is for the other users of its order. Sorting `adjacent_` in place is the obvious alternative, but anything else that depends on that order would silently change. The start frames in `SplitAfterRemoval` and the header comments need the same update.

Some details need care. The explicit `w == u` test goes away. A self-loop entry finds a node already stamped and owned by the same root, so `FindSearch` returns `r` and nothing happens. After `JoinSearches`, the surviving root may not be `r`'s old slot, so the popping of exhausted frames must use the stack of the returned root, not the reference taken at the start. The initial frames come from selected neighbours of the removed node, so their rows contain at least that node and are probably never empty. Still, I need to confirm that an empty row cannot reach the loop with an exhausted top frame.

Tests should check that the pieces after a removal, their labels and their sums match a full recomputation. The cases to cover are a hub with many leaves, two searches meeting partway through a hub's row, nodes with self-loops, and removals that leave one piece versus several. A fixed sort tie-break keeps the results deterministic.